The web build of the game is silent. Sound effects go to a device that throws them away, so nothing reaches the browser's audio even though the desktop build plays them. The page should hear the game's sound effects. The page's JavaScript needs to ask the game which sample rate to open its audio at, to tell the game when audio has actually started (browsers only allow it after the first key press or click), and to pull mixed stereo frames while the game runs. Once the game has ended, that pull should return nothing.

Right now the web entry point builds a vorna::HeadlessSoundDevice for the platform, the same discard-everything device the headless build uses. So the sound code runs, but nothing it produces ever leaves WebAssembly. The page has no way to reach the audio either. The exported C functions cover things like the scene number and the end-of-game call, and none of them hand out samples.

I'm switching to a vorna::WebSound device and keeping a file-level pointer to it, called effects, set and cleared next to page and running. Pushing audio out from C++ through a JS callback on every frame would fight the browser's scheduling. Instead the page pulls: vorna_web_mix(frames) returns interleaved stereo floats from the device's buffer. It returns null once effects has been cleared after MessageLoop returns, so a stray audio callback after the game ends gets null and not a dangling pointer. vorna_web_audio_rate returns vorna::kWebAudioRate, which keeps the sample rate defined in one place on the C++ side. The page makes its AudioContext at that rate, so no resampling is needed. vorna_web_audio_started calls OutputStarted, because before a user gesture the context is suspended. Sounds asked for before then probably shouldn't pile up and then burst out all at once.

Other files need work too. WebSound itself goes in the new web_sound header and source, the build's exported-function list needs the three new names, and the page script has to create the context and pull from vorna_web_mix. Tests should check that Mix returns silence before OutputStarted, returns the right amount of interleaved data for a given frame count, and that the exports return null or do nothing when effects is null.